Native code takes a fast path for console output when the output goes to a redirection stream. Today that path covers only ChOut, CrLf, IntOut and Text. HexOut and RlOut still leave native code for the general intrinsic call, even when their output only goes into a redirected file. Programs that print numbers in hexadecimal or reals in a loop therefore lose the benefit. These two should take the same path. They must write exactly what the intrinsics write, following the current hex-digit and Format settings, and leave the machine in the same state. Where the general path has more to do, they must decline as the others do.

The output path today takes three values besides the machine: the intrinsic number, the device and one argument word. CrLf ignores the argument. The JIT loads the device into edx and the argument into ecx from the evaluation stack at rbx. When only one value is popped it zeroes ecx. That works for ChOut, IntOut and Text, but a real occupies two stack words. With the current signature, RlOut has no way to pass its value through. HexOut would fit, but nothing formats hex on this path yet.

My plan is to widen the hook by one more argument word rather than pass a pointer into the stack. A pointer would leak the stack layout into the library and break the simple register calling convention. The hook's declaration in RuntimeHooks.h changes, and so do the JIT context's function pointer, OutputDirect in the library and the test stub in the JIT tests. The emitter is generalised: the device sits at -8*pops, the first argument word follows, and when pops is 3 the high word goes into r8d. I also add HexOut (27, two pops) and RlOut (48, three pops) to the intrinsic path table as Output forms. OutputDirect then formats them with FormatHex using the current HexDigits, and with FormatReal using FLeft and FRight. The real is rebuilt from the low word in Arg and the high word in Arg2, through memcpy rather than a cast. These produce strings, so s needs an owned std::string to view. The existing decline checks still apply on top of that: device, buffer room and the event round.

The main edge case is word order. The low word must go in Arg and the high word in Arg2. I should check that the stack holds the low word first, at -16, and the high word at -8; the emitter assumes this. Format and SetHexDigits can change mid-run, so the settings have to be read at the time of each call and not captured when the code is compiled. Negative reals and values needing more hex digits than the setting are also worth covering.

In the device test I extend the direct lambda with a defaulted second argument word. After the CrLf and ChOut checks I set three hex digits and Format(2, 3), then write 0x1ABC through HexOut on device 0. Next I write a negative real, -1234.5678, through RlOut on device 1, splitting its bits into two words. The test checks both calls return 1 and that OutputFlag is set. The expected bytes are built from FormatHex and FormatReal themselves, so the test pins agreement with the intrinsics rather than a hand-written string. That expected text goes into the final written-bytes comparison. The decline loop's LastIntrinsic expectation moves from ChOut to RlOut, since RlOut is now the last intrinsic written.

For the engine comparison I add a program that mixes RlOut and HexOut on devices 0 and 1. It sets Format only once, at the start, since X starts at -3.0 and only grows more negative, so X > 1E6 never holds; it runs long enough to reach the buffer and event-round boundaries, so that the JIT and the interpreter produce identical output.